When an OFX statement gives a transaction's amount in a currency other than the account's, through a CURRENCY aggregate naming, say, EUR in a USD account, the converter writes that number as if it were in the account's currency. It says nothing. The number then stands in the output with the wrong currency. The user should get a warning that names the transaction currency, the account currency and where the first such transaction begins, so the figures can be checked.

Right now the reader takes CURDEF as the account's currency, and it does not treat CURRENCY, ORIGCURRENCY or CURSYM as anything it cares about. A transaction's own currency is therefore lost, and the amount is delivered as though it were in CURDEF. Nothing reaches stderr. To fix this I have the reader note the CURSYM found inside a transaction's CURRENCY aggregate. When the transaction completes, it compares that currency with the account's, trimmed and case-insensitively, and reports a mismatch to the read issues with the line the transaction starts on. Only the first occurrence's line and currencies are kept, and later ones are only counted.

ORIGCURRENCY names the currency the amount was converted from, so the amount is already in the account's currency. I count it only as the closing of an aggregate so that a CURSYM inside it is ignored. A CURRENCY opened outside a transaction must not count, because positions, balances and securities carry CURRENCY aggregates too. A statement with no currency of its own has nothing to compare against. A CURSYM like "usd  " has to match USD. The state has to be cleared with the transaction fields, so that nothing carries over.

In this test I want the CLI wording for one transaction, where the currency is named and the line is 9, and the output still writes the amounts unchanged. The ORIGCURRENCY transaction must add nothing to the count. For two transactions in different currencies the message is plural, "in another currency than the account's USD", and names the first one's currency, GBP, and its line. The message formatting probably needs a look in the warning code.